A session on a fixed-address (direct) connection asks its router for the server list on every connection it borrows. Each time it gets back a freshly built single-element vector holding the same one address. That is wasted allocation on a hot path. The session should be able to borrow against a list that never changes without a new copy per acquisition. Routed behaviour must stay as it is.

Today DirectRouter stores one `address_` string. GetOrUpdateReaders, GetOrUpdateWriters, Readers and Writers each construct a new `std::vector<std::string>{address_}` per call. The session's acquire lambda calls getServerList, which goes through those methods, and then hands `servers->first` to borrowConnection. For a router whose answer can never change, that copy buys nothing.

My plan is to give SessionRouter a virtual accessor, FixedServers. It returns a pointer to a list that lives as long as the router, and null by default, so routed implementations are untouched. DirectRouter will hold its one address as a `const std::vector<std::string> servers_` and return `&servers_`. Its other methods then return that vector too. Returning a pointer rather than a reference makes "no fixed list" expressible without a second method.

In getConnection I use the fixed list only when `resolveHomeDb_` is false. Finding the home database may still have to go through the router, so that path keeps calling getServerList. When the fixed list is used, the bool half of the pair comes from a default-constructed `listed`. So it is false, and I should check that nothing downstream needed it to be true for a direct router. FakeRouter needs an optional `fixed` list so tests can drive this. Tests should pin down that a fixed router lends its list without the session consulting GetOrUpdateReaders or GetOrUpdateWriters. They should also pin down that while the home database is unresolved the router is still asked, and that a null FixedServers keeps the old path.